A sweep can currently open the analyser's serial port even while another sweep or another serial tool already holds it. Both then read the same line and each gets only part of every reply. The wanted behaviour is that the sweep fails at once with a port-connection error saying the port is in use by another program, and sends nothing.

Today open_port opens the device non-blocking, configures termios and hands back a TermiosPort. Nothing in it stops a second opener, so two programs on one line would split the analyser's replies between them. I want the port to be this program's alone while it is open. I plan to take a flock before touching the line, because other Linux serial tools look for that lock, and then set TIOCEXCL once setup succeeds. A failed lock (EWOULDBLOCK), or EBUSY from the open itself, maps to an Io error with the text "The port is in use by another program". A pseudo-terminal outlives its opener, so the TermiosPort destructor clears the mode with TIOCNXCL. Copying the port is deleted so that mode is cleared only once.

At the sweep level, the test holds the simulated analyser's port through open_port. It then runs a sweep and pins the stored error to ScanError(PortConnection(...)) carrying that message, checks that nothing was received, and checks that no files were written. The serial tests change too. The rate probe must open its descriptor before the port, since later opens are refused. A new test reads the exclusive flag with TIOCGEXCL instead of trying a second open, because the superuser bypasses exclusive mode.